The TForm1 constructor's member initializer list is wrapped awkwardly. ExecutableSaveDialog's braced arguments hang far to the right on a continuation line, unlike the other save and open dialogs. It should read cleanly and match the surrounding style, with no change in behaviour.

Right now the initializer list packs ProgramDir, WorkFolder and the start of ExecutableSaveDialog onto one line. The braced arguments, apptext::kExecutableFilter and apptext::kExecutableExt, are split so that kExecutableExt sits deeply indented on the next line. ScriptSaveDialog and ScriptOpenDialog each start a line with their arguments kept together, so the executable dialog stands out as the odd one. I am touching nearby code for the frame-writing work, where PNG frames are written through WriteFileAtomically with TNaming::AtOnce so they skip the fsync. I want this constructor to read consistently while I am here, probably as the formatter would leave it.

I move ExecutableSaveDialog to its own continuation line, with both its arguments kept together. ProgramDir and WorkFolder stay on the first line. The order of initializers, the arguments passed and the later members dialogs_, help_ and stub_ all stay as they are. So construction order and behaviour do not change. No test needs to pin anything down beyond the build still compiling.